Saving a clip builds its event elements from the last event to the first, so they are created, and laid out in memory, in the reverse of the order in which they are later written. Writing a large clip then walks memory backwards. The events should be built in their natural order so that writing the document walks memory forwards. The saved document must keep the same children in the same order, and adding each child must stay a single step rather than a walk to the end of the list.

Right now appendClip loops over clip.events from rbegin to rend. It allocates each "E" element with new, prepends it to key right away, and then sets its n, v, c, on, w and optional m attributes. Prepending is what keeps the cost linear, because JUCE appends by walking to the end of the child list. The price is that allocation happens in reverse, which probably leaves the last event lowest in memory. When the document is serialised it walks the children forwards, so it touches the elements in the opposite order to the one they were allocated in.

I want to keep the prepend and separate building from linking. I'll iterate the events forwards and build each element into a std::vector of std::unique_ptr<juce::XmlElement>, reserved to clip.events.size(). Then I'll walk that vector in reverse and hand each released pointer to prependChildElement. The children come out in the same order and each insertion is still one step. I'm not going back to addChildElement, because that brings the quadratic cost back. Holding unique_ptrs means that if an allocation throws midway, the elements built so far are freed instead of leaking. An empty clip produces no children, same as before. I need to add #include <vector>, and the comment above the function has to describe the new order of work.

A test should save a clip with several events, including muted and unmuted ones, and check that the E children appear in the source order with the right attributes. It should also check that only muted events carry m.